The usage-statistics tests leave gaps in what the sender does with odd replies. Nothing checks that a redirect curl does not follow, such as a 302 or 304 with an empty or blank Location or an unsolicited 101, counts as a final non-error reply and prints nothing. Nothing checks that a head cut off before its empty line prints "statistique d'usage ignorée : réponse interrompue avant la fin de son en-tête". The time-out case also breaks when curl reports the time-out in its TLS wording, and the refused-port case can race with other processes. Every TLS suite repeats the same setup.

Today each TLS fixture here, SendUsageStatisticsTest and StatisticsReply, spells out the same setup. It has a static TestPki pointer that SetUpTestSuite creates and TearDownTestSuite deletes, an out-of-class definition of that pointer, and a NoProxyEnvironment member. The update-check and HTTPS client suites repeat the same pattern. I want one shared base in the test support header: it builds the PKI once per suite, because making certificates is slow, and it clears the proxy for each test. StatisticsReply derives from TestWithParam rather than Test, so the base has to take its gtest base as a template parameter, defaulting to ::testing::Test. A static inline member removes the separate definitions. The header then needs gtest included.

Two tests are fragile. UnreachableServerGivesTheLine builds its URL from testing::closed_port(), which returns a bare number. Nothing seems to keep that port closed between that call and curl's connect. I want an object that holds the closed port for the whole test, created as a local before the URL is built. The HeadNeverComes case matches "timed out" only. curl says "Operation timed out after …" for most time-outs, but it says "SSL connection timeout" when the time runs out during the handshake. A stalled server can hit either, so I want a shared regular expression for both wordings, used in the MatchesRegex pattern. The update-check and HTTPS client tests need the same switch, with HasSubstr replaced by ContainsRegex where the named text becomes a pattern.

The missing coverage is about redirects curl does not follow. A 302 with an empty Location, or one holding only spaces, is not followed, and neither is a 304 with an empty Location. For those, the head curl hands back is the final one, and its status is below 400, so the sender should say nothing. That should hold when the body then drips in slowly, and also when the connection is reset right after the head. The sender never looks at the reply body, so a reset after a complete non-error head must not turn into a failure line. An unsolicited "101 Switching Protocols" belongs in the same group: the status is not an error, so the output is empty.

The opposite edge is a head that never reaches its empty line. One case is "HTTP/1.1 200 OK" followed by a header cut mid-word, then the connection closed. Another is a full status line and header without the closing blank line, then closed. Neither is a reply, even though a 200 status line arrived. Both must give exactly "statistique d'usage ignorée : réponse interrompue avant la fin de son en-tête" and a newline. Since the same text appears twice, I keep it in a named constant beside OK_HEAD. Whether the sending code already produces that message for a truncated head still needs a look. If it does not, that code has to change with these tests.

These cases use the scripted peer's Drip, Reset and Close modes after the head. They fit the existing StatisticsReplyCase table and its name-based test naming, so no new test body is needed. I add a short comment above each group saying why its outcome is what it is.

The tests should pin down four things. Every non-followed redirect or 101 gives empty stderr, whatever happens after the head. Both kinds of cut head give the exact one-line message. The time-out case accepts either curl wording. The refused-port case keeps its port closed for the whole test. The existing cases, an OK head with a dripping body and a 500, keep their current expectations.